When the mod is reloaded and another mod has chained over our FindPath hook, a navmesh slot can later get FindPathHook put back after the old runtime is retired. The new runtime then lacks the engine's FindPath, so it can neither answer queries nor restore the slot. The new runtime should know it from the start.

Today ModRuntime::Begin retires the previous runtime when it is shutting down and pushes a fresh ModRuntime. Only the old brain is cleared under its stateLock. The new runtime starts with empty game state. That is fine when every slot was restored cleanly. But a restore can find a slot that another mod changed, and it leaves that slot alone. The other mod may later put FindPathHook back. Once it does, the hook reads the current runtime, which has no acceptedFindPath or exactBuild, so it cannot forward to the engine or unhook.

I'll build the next runtime before retiring the old one. While holding the old stateLock, I'll ask game::HookMayOutliveTable(old.game.navmeshes) whether any record was marked slotTakenOver. If so, I copy acceptedFindPath and exactBuild into the next runtime. I copy only on that condition so a clean reload starts fresh.

The game-exit case needs nothing, because no runtime follows it. A test should cover two reloads. In the first, a slot taken over by another mod leaves the new runtime carrying the engine FindPath. In the second, a clean restore leaves the new runtime empty.